The command-format scanner for SNES streams (LC_LZ2 and its kin) gets both kinds of call wrong. It refuses real streams that carry little evidence, such as palettes and tilemaps of 15-bit words and lists with long blank stretches. It also accepts chance bytes where one or two long fills run into a real stream, so the hit starts too early and is far too large. Some command pairs that no encoder writes still pass, and one pair that encoders do write is wrongly taken as a repeat. I want a scan that finds more real streams, fewer false ones, and reports correct starts.

Today `TScanHook` weighs a list of commands by its count, plus `kCopyEvidence` for each absolute copy and `kFullDirectEvidence` (4) for each direct copy of `kMaxCount`. `CheckCommands` calls the list real when `Evidence()` reaches `kFactsCommands`. That is all it asks. A stream of colours or tilemap entries is short and made mostly of literals and fills, so it seldom reaches the bar and is missed. A long zero fill, which an encoder writes for every blank stretch, counts no more than any other command, even though a long header with a zero argument is unlikely to occur by chance.

The false hits come from a weakness in the same rule. A byte or two of noise can decode as a long-header fill that writes hundreds of bytes and then lands on a real list's first command. The walk carries on through the real list, the evidence is counted across the whole run, and the hit reports the noise's start and size. I want to catch this: a list whose first one or two commands are fills that write more than everything after them. The rest must also stand alone, meaning it is a multiple of 16 bytes, at least `minSize`, has enough evidence of its own, and every copy still reads bytes that the rest wrote. Absolute and relative copies react differently when the start moves. An absolute source stays fixed while the output moves down, and a relative one moves with it. So for each copy I need its headroom, and for an absolute address that means knowing the format's byte order. The hook therefore has to be built with `kFormat.bigEndian`. A real list can open with a big zero fill, so zero fills do not count as lead-in. Their argument is evidence in itself.

For word data, I count the literal bytes at odd output positions. These are the high bytes of little-endian words. If at least 24 of them all have bit 7 clear and no fill sets a high byte's bit 7, the list reads as 15-bit words. Fills count only as a veto, because a fill's many bytes are a single chance byte. Text and blank data also have clear bytes, so I also require at least one literal low byte in eight to be set. The parity handling needs care. A word fill puts arg[0] at even offsets from its start, and a byte fill touches a high byte unless it is a single byte at an even position.

I am adding a few encoder facts. A rising fill of one byte is wasteful, because a byte fill writes the same thing. A byte fill followed by a word fill of two equal bytes of the same value, or the reverse, is wasteful when one byte fill could hold both. Tracking this needs the previous command's single value. I also need one exception to the repeat rule. Two word fills of an odd byte count are not a join an encoder would have made, because a single joined fill would carry the pattern on instead of restarting it.

I am also raising `kFullDirectEvidence` to 6. I would rather not lower `kFactsCommands`, which would let every short list through. Weighing specific signs keeps the bar where it is and lifts only the lists that show them. The repeat check and the weighing move into their own helpers, and `IsFill` moves up because the lead-in logic needs it.

Tests should pin down several cases. A real list preceded by a noise fill must no longer be found at the noise's start. A list with a long zero fill must pass on that evidence. A palette-like stream must pass, and the same stream with one high byte set must not. A one-byte rising fill and a byte-fill/word-fill pair of the same value must count as wasteful. Two odd-count word fills in a row must still be accepted. Probably the planted-stream scan tally should also be checked again for the overall effect.